The UTF-8 check that classifies a byte string as ASCII, UTF-8 or not UTF-8 carries its own copy of the rules for how long a multi-byte character is and which bytes may follow the lead byte. Those rules should live in one place, so every UTF-8 decision in the project agrees and a fix to the rules cannot leave this check behind.

Today `utf8Shape` skips ASCII eight bytes at a time. When it hits a non-ASCII lead byte, it validates the sequence inline. The lead byte sets the length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. Each lead also narrows the range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Any other lead byte, a truncated tail, or a bad continuation byte gives `NotUtf8`. This duplicates what a per-character length helper has to know anyway. So I want the loop to ask `utf8CharLength` for the length of the sequence at `p`, passing a view from `p` to `end`, and treat 0 as invalid. That drops the local `continuation` lambda and the lead-byte table. I prefer this to extracting the table into a new local function, because the point is to share the rules, not to tidy them here.

That only holds if `utf8CharLength` enforces exactly the same rules. It still needs a look to confirm several things. It must reject C0, C1 and F5 and above. It must apply the tightened second-byte ranges for E0, ED, F0 and F4. It must return 0, not a partial length, when fewer bytes remain than the lead byte claims, since the loop advances `p` by the returned length unconditionally. Tests should pin these cases:
- Overlong forms, surrogates and code points above U+10FFFF each give `NotUtf8`.
- A lead byte cut off at the end gives `NotUtf8`.
- A valid 4-byte character that ends exactly at the buffer end gives `Utf8`.
- Pure ASCII, including lengths that are not a multiple of eight, gives `Ascii`.